When the language catalogues (SPRMEL.DB or SPRACHE.DB) cannot be opened, the program silently runs with empty messages and captions, and nobody learns why. At start it should report which catalogue failed and the engine's reason, in built-in German or English text, since the catalogue itself cannot supply it, and then carry on.

Right now Sprache::open calls openCatalogue for each file, catches EngineError, throws the error away and returns nullptr. All a caller gets is false from open(), with no file name and no engine reason. The later reads in message, record and items also swallow errors, but those stand for missing text and can stay as they are, with a comment saying so. I'll collect one entry per failed catalogue: the file name first, then the engine's error lines from errorEntryLines. I'll clear the list on every open() so a successful reopen leaves it empty, and expose it as openFailures(). A free function, catalogueFailureText, builds the start-up message. It can't come from the catalogue, so the wording is hardcoded: German for language 0, English otherwise. The entries are joined with '\r', and a closing line says that messages and captions stay empty.

The unit test should pin down a few things. Both failures are recorded in order, with SPRMEL.DB first and SPRACHE.DB second. The English and German texts are correct. An empty list gives an empty string. A successful open clears the list. The startup caller that shows the text still needs wiring, and a program-level test should confirm the run still exits with 0.